Card and account number rules currently sit together as loose global constants in one shared bank-numbers header, such as the card length and the own-bank card prefix. Each number kind should own its rules in its own place, so callers only pull in what they use and the names say which number a rule belongs to.

Right now the top-up chain check rejects a card whose UTF-16 length differs from kBKCardNumberLength, which it gets from core/BKBankNumbers.h. The header puts card and account rules in one flat namespace of prefixed globals, so a card-only file like this one also picks up the account length. I want card rules grouped under a card-number type in their own header, with the length as BKCardNumber::kLength and the prefix as BKCardNumber::kOwnBankPrefix. Account rules move the same way under BKAccountNumber. Keeping the combined header and only renaming the constants would still tie the two kinds together, so I'm splitting the header instead.

This file only checks the length, so here I just switch the include and the constant, and the comparison stays the same. Every other user of the old names has to move too: the payment-form, card-to-card, ATM-ticket, deactivation, reset-passcode, saved-entry, bill-payment and QR-code code. Files using both kinds include both headers. A test should confirm that the values are unchanged, so the same card inputs still produce the wrong-card-number failure.